The DSP engine types and free functions (HeldKeys, TickGrid, AllNotesOff, RenderBlock and the like) sit in the global namespace. There they can collide with the Synth and Kestrion members that share their names. The engine code should live in its own dsp namespace, and the plugin code should refer to it explicitly.

The Synth class declares Keys() and Grid() accessors that return const HeldKeys& and const TickGrid&, and it keeps heldKeys_ and tickGrid_ as members. All of these are spelled without qualification. The engine code they come from now lives in the dsp namespace, so these unqualified names no longer resolve. I am writing dsp::HeldKeys and dsp::TickGrid in the header rather than adding a using-directive there, because a using-directive in a header would leak the whole namespace into every file that includes it. That would bring back the same clashes the move is meant to end.

The implementation file can use using namespace dsp, since that stays local to it. The calls that used :: to reach the global free functions, ::AllNotesOff and ::RenderBlock, have to become dsp::AllNotesOff and dsp::RenderBlock. Otherwise they break, or they resolve to the member functions of the same name. The only real test is that it compiles and behaves the same. I still need to check other headers for unqualified uses of these types.